Formatting large text into a str costs more than it should. When an ASCII result grows beyond the calling thread's reusable storage, the bytes are built in a malloc'd block and then copied once more into a freshly made str. Every page is touched twice, and the peak memory briefly holds two copies. Large ASCII results should end up in the returned str without that final copy. The thread's storage should also come out of a big call ready for the next one, sized to what the text needed, within the usual keep limit. Small and non-ASCII results should behave as they do now.

Today `grow` always reallocs `data_`, even when that block is the thread's reusable storage. `take_str` then allocates a str of `used_` bytes and memcpys the view into it for ASCII text, or decodes the UTF-8 otherwise. `release` hands the block back to the thread only while `capacity_` is within `kReusableKeep`. So a big output pays for a realloc chain, a full copy into the str, and probably a free of the grown block at the end.

My plan applies only to a buffer holding the thread's storage. Once that storage overflows, the text moves into a str created with `PyUnicode_New` at maxchar 127. From then on it grows with `PyUnicode_Resize`, which remaps large blocks just as realloc does. The original block is parked in `kept_data_`/`kept_capacity_` and stays untouched. In `take_str`, ASCII text already living in `str_` is resized down to `used_` and handed out as the result, with no copy.

Non-ASCII bytes written into that str are never exposed as its contents; they go through `str_from_utf8(view())` as before, and the str is dropped. A new `leave_str` releases `str_` and restores the kept block, and `release` calls it first. When the text overflowed but `used_` stays within `kReusableKeep`, `release` swaps the block for a fresh malloc of `bit_ceil(used_)`, so the next call has room without touching pages early.

I keep `kOwn` buffers on realloc rather than always building in a str, because those buffers must not need the interpreter. The str path does need the calling thread attached to the interpreter for the buffer's whole life, so the `Storage` comment has to say so. Edge cases I have to handle:
- Sizes are capped at `PY_SSIZE_T_MAX / 2`.
- Allocation and resize failures clear the Python error and throw `bad_alloc`; a failed resize leaves `str_` intact, so the destructor can still free it.
- A shrink failure in `take_str` reports the API failure.
- `used_ == 0` falls back to a new empty str.

Tests should check large ASCII and large non-ASCII results for exact content, and a nested format call made from a `__repr__`. They should also check that the thread's storage is reused and correctly sized after an overflow.